A finished tween that animates another tween (such as its timeScale) is never freed, and neither is its target. Once both finish and nothing else holds them, both should be released. As it stands, tweening a tween leaks memory.

Right now `SimpleTimeline::remove` unlinks a tween by pointing its predecessor (or `_firstChild`) past it and setting `cachedOrphan`. The removed tween still holds a shared `nextNode` to its old neighbour. When a tween of a tween sits after its target on the same timeline, the outer tween holds the inner one as its target, and the inner one's stale `nextNode` holds the outer. That is a cycle, so once the master list lets go, neither is ever freed. The fix is to clear `nextNode` on removal. But during a walk, the walk may still step through the removed tween's `nextNode`, so clearing it at once would break iteration.

I mirror the existing `keptDuringWalk_` pattern. Outside a walk I drop the link right away. Inside one, I queue the tween and drop its link when the outermost `WalkScope` ends, but only if it is still `cachedOrphan`. A tween that was re-added meanwhile has a real link that must stay. I run that pass before releasing `keptDuringWalk_`, since moving the link out may itself release tweens. A test should build a tween that tweens an inner tween's timeScale and run past both ends. After clearing `masterList`, both weak pointers should be expired.